When the wipe effect flushes its pending copies, horizontal bands are handled the same way as narrow vertical columns. Every row of the covered range is walked and each row is matched against every pending copy. Bands that run across the rows should each be copied as one contiguous block. Narrow columns should keep being copied row by row together, with the same pixels ending up in the destination either way.

In `FlushCopies`, after the pending list is compacted and changed regions are marked, the code walks every row from `top` to `bottom` of the destination. For each row it loops over all of `m_pending` and copies the matching slice. That interleaving suits tall, narrow columns, because each row touches a short piece of several copies. For wide, short bands it probably costs more than it gains: most copies don't cover most rows, and a band's rows are not copied together. I'll decide per flush. If every pending copy is narrower than it is tall, the existing row loop stays. Otherwise I memcpy each copy's rows in turn, at `width * 4` bytes per row, using source and destination pitch. Then I clear `m_pending` and return early.

Mixed batches, and copies whose width equals their height, take the band path. An empty list keeps `columns` true, so it falls into the old loop. A test should check that horizontal-band wipes, vertical-column wipes and mixed batches all produce the same destination pixels as the current code. It should also check that `m_pending` is empty after a band flush.